In the details view of the photo list, clicking the Size column header to sort waits until the loader has read every photo's details: dimensions, date, camera and the rest. On a slow disk or share this can take a long time, and the window shows a wait cursor the whole time. A file's size needs no photo to be opened at all. Sorting by size, in either direction, should finish as soon as the file sizes are known, even while the loader is still stuck reading a photo.

Today ColumnNeedsDetails sorts the columns into two groups. Name, type and location come from the path, and every other column, size included, counts as a photo detail. When one of those is clicked and DetailsMissing sees any record that is neither detailsRead nor done, SortByColumn calls WaitForDetails. That runs an event loop until DetailsComplete arrives or a 100 ms poll finds nothing missing. The size text is only filled in ReadPhotoDetails, next to the expensive decode, so a size sort is tied to the slowest photo.

I'll split the sources into three: path, file size and photo. A record gets a sizeRead flag of its own. The loader thread takes every pending size before it reads any photo, in chunks so the GUI thread never waits long on the mutex, and it emits a new SizesComplete signal. The wait then listens for the signal that matches the clicked column. ReadPhotoDetails must not redo a size it already has, and ReadNextDetails must mark sizeRead when it copies sizeText back. I could just stat the file on the GUI thread at sort time, but on a slow disk that would block the window, which is the very thing I'm fixing. Because the lock is dropped between the chunk scan and the write-back, records may move in between, so I look each one up again by its index hint and path. A click during the wait for sizes can name a photo column, and that column then has to be waited for next. The pending-sort logic in SortByColumn still needs a look for that case.

The test holds every photo with CReadHold and waits until the loader is stuck on one. It sets the release to come only after EventTimeoutMs, so a sort that waits for photos would fail. It clicks the Size header twice and checks the order against the real file sizes both ways. Finally it checks that no record has detailsRead set.